The upper-case lookup table used by the character-by-character loops (sound code, key matching, text comparison) sits in the evaluator and is declared in an engine header. Yet it only mirrors the common letter rules. It should come from the letters module alongside key_upper, so every caller shares one source of truth for case folding.

Right now the evaluator defines upper_table(), which builds a static 256-entry array by calling key_upper on every byte, and the engine header declares it. The letters module already holds kUpper, the very table key_upper indexes into. So the evaluator keeps a second copy of the same data, and anything that wants fast per-byte upper-casing has to depend on the engine. I'll expose kUpper directly as key_upper_table() in the letters module, declared next to key_upper, and delete upper_table along with its std::array include and its header declaration. Returning kUpper.data() also skips the lazy static initialisation.

Every caller has to move over. That means the sound code's code_into, key_may_match, direct_match, the Run text rule and prescreen, plus an include of the letters header where it's needed. I should grep for any remaining upper_table users. A test should check that key_upper_table()[b] equals key_upper(b) for all 256 bytes, accented codes included, so the behaviour can't drift.